Long texts are only split across threads once each thread would get at least 64 KiB, so texts of a few tens of KiB always run on a single thread. I want the per-thread floor lowered to 4 KiB so that medium-sized texts are spread across threads as well. The output bytes must stay identical to the single-threaded reference at every thread count.

Right now a long text is cut into one range of blocks per thread, and no range may be smaller than 64 KiB. The tests depend on that floor. EveryThreadCountGivesTheReferenceBytes uses 65536 * 2 + 5 and 65536 * 7 + 33 so that the text splits into exactly 2 and 7 ranges, with ranges ending mid-line of the armour and a short last block. DamagedEnvelopesGiveTheSameAtEveryThreadCount uses 65536 * 7 + 40. The wiping test uses 65536 * 7 so that every one of 7 threads gets its own loop. Once the floor drops to 4 KiB, 65536 * 2 + 5 would probably split into far more than 2 ranges at 7 threads. The "1, 2 and 7 ranges" cases would then quietly stop meaning what the comment says. I am rescaling the lengths rather than leaving them, and 4096 is the base unit for the new sizes.

So I am changing the floor in the splitting code and rescaling those lengths to 4096. I am also updating the comment. The lengths 0, 17 and 1048576 - 3 stay. The BM_ThreadCost sweep should then probe around and below the new floor: 1 KiB and 2 KiB come in, 32 KiB and 128 KiB go, and the ratio printout gets the same set of sizes. The tests must still show that every thread count gives the reference armour, that damaged envelopes decode the same at every count, and that each thread's copies of the key material get wiped.